The screen tests check archive files straight on the local disk: whether a year's archive such as 2016.ric exists, deleting Magazzino.pro, or putting a directory where an archive should be so that it cannot be opened. This only works when the test data folder is a plain local directory. We want the same tests to pass when that folder's archives are served from a server, with every check on archive presence, removal or breakage going through the test folder. The checks on an unwritable settings file only make sense for a local folder.

Right now the editor tests build their own idea of the archive with QFile::exists on world.folder.file(...), QFile::remove on a path, and QDir().mkdir on the archive's path to make it unusable. Each of these assumes the folder is a local directory whose files are the archives. Once the archives can live on a server, none of these calls touches what the application reads. A test could then pass or fail for the wrong reason, for example reporting that 2016.ric was never created when it was in fact created remotely. The fix is to ask the test folder itself: whether a name exists, to remove a name, and to make a name unusable. The folder knows which backend it stands on, so each check reaches the store the application really uses.

I am not going to keep the mkdir trick and only swap the path. On a server, "a directory in place of the archive" means nothing, so breaking an archive has to be the folder's job, and the local version can still create the directory. The same change has to go through the price list, note list, work summary, statistics and customer tests, because they use the same direct calls.

The settings file Lavanderia.ini is different. Making it unwritable by putting a directory in its place is a fact about local files. So numberingDialogReportsAFailedWrite skips when the folder is on the server. In closingStoresTheLaundryLines only the last part depends on this, so I return early there and keep the earlier checks on the laundry lines. Those two spots keep their direct QDir calls. The tests should still pin down that an archive is created empty on first use and is never created when checks fail, and that an unusable archive produces kArchiveFailureMessage on both backends.